On Windows, a plain assert inside the component goes to the C runtime's own wide assertion handler, not to the framework's AssertionFailed reporting that the other platforms get. Failed asserts should be reported the same way on every platform, so a Windows failure leaves the usual diagnostics.

Today this file includes <cassert> for every platform and has wide-assertion handling only under #ifndef _WIN32. On Windows nothing steers assert anywhere. With UNICODE, the standard assert calls _wassert through its import slot, so the CRT handles it and AssertionFailed is never reached. Windows wchar_t is UTF-16 and has the same size as char16_t. That means _wassert's arguments (message, file, line) already sit where AssertionFailed(const char16_t*, const char16_t*, unsigned) expects them.

My plan is to define _wassert in this module as a naked function that only jumps to AssertionFailed by its mangled name. I also define __imp__wassert pointing at it, so the import slot is probably filled here and not by the CRT. A jump, not a call through a wrapper, keeps the return address at the assert's own site, which AssertionFailed probably relies on to find the caller. <cassert> moves into the non-Windows branch so the header's declaration of _wassert does not clash with this definition. The mangled name in the asm is fragile: if AssertionFailed's signature changes, the jump no longer matches and should fail at link time. A Windows test should fail an assert and check that AssertionFailed gets the expression, file and line, and reports the assert site as the caller. It should also check that the link has no duplicate _wassert or __imp__wassert symbols.